Destroying a text control leaves its glyph and slot transforms in the object tree. That tree can outlive the control, since it may belong to a widget or to the scene, so it ends up holding transforms whose owner is gone. The control's own transform should also leave the tree with it, unless its creator handed it a different one. Separately, plain 2D label glyphs use up transform ids that only outline and wrapped glyphs should take. Finally, `updateText` after buffer text should show only the rebuilt dictionary entry.

Today the destructor only clears `glyphs2D` and `glyphs3D`. The `glyphTransforms` vector and the transforms held by `cGlyphs` slots are freed with the control, but nothing takes them out of `objectTree` first. `enterTree` puts the control's transform into the tree, and each glyph transform is made under it, so the tree is left pointing at freed transforms. I'll have the destructor, when `objectTree` is set, remove every glyph transform and every slot transform that exists. It should also remove the control's transform, but only if that is still the one the control was constructed with. I'll record that pointer in a const `builtTransform` member. If a creator later swapped in a transform of its own, that one stays where the creator put it. Removal has to come before the vectors release their transforms.

For ids, `makeGlyphTransform` always stamps the control's id plus `transformIdCounter` and advances the counter. I'll add a `numbered` parameter that defaults to true, so every other caller keeps numbering as before. `initLabel2D` will pass a protected flag, `numberedBitmapGlyphs`. `QvLabel::initialization` clears that flag, so plain label glyphs get no id and leave the counter alone. Outline and wrapped glyphs go through other paths, which probably still number.

In `QvLabel::updateText`, `cLength` has to be zeroed before `clear()`. While the slots are in use, clear leaves the old glyphs alone, which is why they were still drawn. Tests should check that `glyphs2D.size()` matches the dictionary entry. They should also check that the lit columns match those of a fresh label made with that entry, using a small font so the text fits the view. A separate test should check which glyph transforms get ids across plain, wrapped and outline labels.